Several text test files each declare their own copy of the same fixture. Each copy owns fonts, a font manager, colours, a system database and a renderer, initialises the font manager, and wires them into a TextEnv. Keeping these copies in sync is tedious and error-prone. I want one shared setup that each test reuses, adding only what is particular to it.

In this file the `Text` struct owns a FontSystem, a FontManager, a ColourTable, a Database, a Renderer, a TextCanvas and a TextEnv. Its constructor calls InitialiseFontManager with a default GameInfo and points env's fonts, fontManager, colours, system and renderer at those members. In between, it fills the colour table, and only after the wiring does it set env.canvas when batched and paint. The other text tests repeat the same boilerplate almost word for word, so I am moving it into a shared base fixture in support/, next to the recording reporter.

I am using a base struct rather than a helper function. That keeps the member names the tests already use (colours, canvas, renderer, env), so each test body stays the same. The base leaves canvas and reporter unset, because tests differ there: some wire the canvas always, this one only when batched, and one wires a reporter. The base constructor runs first, so filling `colours` and painting in the derived constructor happen after the font manager and env are set up. Existing assertions comparing direct and batched output should still pass unchanged.